The benchmark suite compares orv's double-precision kernels against GLM, Eigen and hand-written loops. It has nothing for the single-precision F32x4 kernels. F32x4 is a plain record of four floats rather than the compiler's native 4-lane vector type, and nobody knows what that costs. The cost could show up when the operation is inlined into a loop, and again at an out-of-line call, where a native vector would cross in a single 128-bit register. I want simdDot4 and simdNormalize3 measured against the same arithmetic on a native vector, in the same run and on the same data, with the results reported alongside the other ratios.

Today the file benchmarks HomVec4 and PGL4 operations against hand-written loops and, where they are available, GLM and Eigen. Each pair is built from `Placed` buffers and the `batch` helper and registered with `ORV_BENCHMARK`. `main` ends with a table of pairs, a ratio limit and a description, for example fsDistance against the hand loop at 1.1. The single-precision side has no pairs at all. For F32x4, the useful baseline is the compiler's own `float __attribute__((vector_size(16)))`, because it is the natural alternative representation. The header already has such a type inside `detail`, but I declare a local `NativeF32x4` in the benchmark instead of reaching into internals.

The data needs to mirror the existing setup. A `SingleData` struct holds two `Placed<F32x4>` buffers with the first and second roles, filled from a seeded mt19937_64 with floats in [-1, 1) using `orv::kernel::f32x4`, and kept in a function-local static so every benchmark reads identical inputs. To convert to the native type I use `std::bit_cast`, which means adding `<bit>`. F32x4 being four floats of 16 bytes is what makes the cast well formed. The whole section sits under `__GNUC__ || __clang__`, because vector_size is an extension.

The dot product is the inlined case. The orv side writes `simdDot4(u[i], v[i])` into a float buffer. The native side multiplies the two vectors and sums the lanes as ((p0+p1)+p2)+p3. That left-to-right order matters: the library is bit-exact and built without contraction, so the baseline has to do the same additions in the same order, or the comparison measures different work. This pair gets the usual 1.1 limit.

Normalize is the out-of-line case, and there the call boundary is the point. The native version has to be `[[gnu::noinline]]` and take and return the native type by value, so that it crosses in a register the way a native ABI would. Otherwise the compiler inlines it and the comparison says nothing about passing a record versus a vector. It also has to do the same work. If the squared length is below 1e-15 it returns (0,0,0,1). If the sum overflows to infinity, a rare path marked `[[unlikely]]`, I delegate to `simdNormalize3` itself rather than reimplement the rescaling; that keeps the results matching and costs nothing on the common path. Otherwise it divides by a splatted sqrt. I'm inferring the thresholds and fallback from what simdNormalize3 should do; I still need to check them against its implementation so both sides really match.

For the table, dot gets 1.1. The normalize row gets 0, which I take to mean report-only, since the whole purpose is to show the boundary cost, and it shouldn't fail the run if the record ABI turns out slower. I need to confirm how the table treats a 0 limit before relying on that. The description says it measures the call boundary.

For validation, I'd ideally check on a few inputs that both normalize variants produce bitwise-equal output, including the tiny-length and overflow cases. Otherwise a ratio could come from a semantic difference rather than from representation. Since that check may live elsewhere, at minimum the benchmark must build on both GCC and Clang, and the new rows must appear in the summary.